Two test files each carry their own way of running swetest for a body's longitude at a Julian day in UT, along with their own check for whether swetest is installed. The copies have already drifted: one reads longitude and speed, the other only longitude. I want one shared way to query swetest per body, so the reference comparisons stay consistent and a fix only has to land once.

In this transits test, a local Swetest starts swetest through QProcess with -j, -ut, -p (using "t" for body 10, the true node), -fls and -head. It waits up to 10000 ms, splits the simplified output, and returns longitude and speed in a Referencia struct. The failure sentinel is -1000. TemSwetest looks for the executable with QStandardPaths. The other test has a near copy that asks only for -fl and parses a single double. The engine's swetest header already wraps swetest for a full chart run, so per-body helpers fit naturally there, next to it. I'm moving TemSwetest there too, together with a CorpoSwetest struct and SwetestNoDia.

I'll keep the test bodies as they are. Here Referencia becomes an alias for CorpoSwetest, and Swetest simply forwards, so every existing call site keeps compiling. The other test takes .longitude from the result. That means it now runs with -fls instead of -fl, and since longitude is the first field it reads the same value. The default-constructed CorpoSwetest keeps longitude at -1000, so checks for "swetest gave nothing" still behave the same. The include has to come in from the engine directory. The tests should keep skipping when TemSwetest is false and keep agreeing with swetest to within SEGUNDO-scale tolerances.